The handoff listener serves any process that connects to its loopback port, including processes run by other users on the same machine. It also starts a detached thread for every accepted connection with no upper limit. On shutdown it leaves its port file in place, so later starts find a stale port. It also starts listening even when another launcher already holds the instance lock. The wanted behaviour is that only the launcher's own user gets served, concurrent handling stays bounded, the port file goes away with the listener unless someone else has rewritten it, and a second listener never starts.

Today `HandoffListener::acceptLoop` passes every accepted descriptor straight to `serve`. Nothing checks who is on the other end. `serve` bumps `serving_` and spawns a `std::thread` that it detaches. It carries its own try/catch for `std::system_error`, and the decrement-and-notify sequence appears twice, once in the task and once in the catch. The destructor shuts the socket, joins the accept thread and waits for `serving_` to reach zero. The port file written by `writePortFile` is never touched again, and `startHandoffListener` calls `HandoffListener::start` unconditionally.

For the peer check I plan to use `loopbackPeerOwner` on the accepted fd and compare the result with `::geteuid()` before `serve` reads anything. A failed lookup and a foreign uid each get their own log line and drop the connection. The `UniqueFd` closes it when the loop continues. The IPC bridge gets the same check with its own log prefix, and `deliverHandoff` on the sending side now asks `loopbackListenerOwner` before it connects. Both ends then agree on the rule. I keep a separate small `peerIsOurUser` in this file rather than sharing one, because the log wording differs.

For the bound, `serve` refuses under `servingMu_` once `serving_ >= kMaxHandoffConnections`. It logs and returns, which lets the connection's `UniqueFd` close the socket. Thread creation moves to `startDetachedTask`, which reports failure as a `Status` instead of an exception. That is the same helper the IPC bridge and game supervision are switching to. The lambda now owns the fd by move capture and has to be `mutable` so it can move it on into `handleHandoff`. The duplicated bookkeeping becomes one `served()` member, called by the task when it finishes or by `serve` when the start fails. The header needs the new member, the new constructor parameter, and a `portFile_` field.

For the port file, the destructor removes it after the accept thread has joined, so no new connection can arrive once it is gone. It removes the file only if its first line equals our port. A launcher started in the meantime may have written its own, and deleting that would break its handoffs. `getline` drops the trailing newline that `writePortFile` adds, so the plain string comparison fits. If the file is missing or unreadable, it stays as it is, and a failed remove is ignored. I do this before waiting on in-flight handlers, because those don't need the file.

For the lock, `startHandoffListener` now refuses when `claimInstanceLock` reports `HeldElsewhere`. `Unavailable` still lets it start, matching the sending side, which treats an unopenable lock as "start a window of our own". `handOffToRunningInstance` claims the same lock earlier in the process. I still need to confirm that a second claim from the same process returns `Acquired` rather than `HeldElsewhere`. If it doesn't, this path would refuse its own launcher.

Tests should cover several things. A listener's port file disappears on destruction. A port file rewritten with another port survives. A connection beyond the cap is closed without being handled while earlier ones are still being served. `startHandoffListener` returns the lock error when another process holds the lock. A same-user connection is still served. A connection from another uid is harder to arrange in a test, so that path is probably best exercised through `loopbackPeerOwner`'s own tests.